Several dialogs in the newsletter flow behave in ways their tests never catch. Picking a template in the file list with the mouse may not register as the chosen file, so preview and "next" work on a stale or empty choice. The news preview closes without a word when its file is missing or when no file was chosen at all. The subject dialog should accept Enter only once a subject is typed, and Escape should cancel it. The tests should drive these dialogs the way a user does and pin down each of these outcomes.

The template dialog test selects "Brief.html" through `selectFileName`, calls `NewsVorschauUpdate`, and then calls `click()` on `FlatSB2`. That path never goes through the list's mouse handling. A real click makes the item current before it selects it. If the `changed()` signal fires at the current-item step, a listener such as the form reads the old selection, and `FileName` lags one pick behind. The programmatic call hides this. I'm probably fixing the ordering in the file list itself. The file-list tests get their own check that mouse and keys report the new selection. What this dialog-level test needs is the user's view of that fix.

So I find the item with `findItems`, assert there is exactly one, and click the centre of its `visualItemRect` on the list's viewport. Then I expect `form->FileName` to be the full path under "Vorlagen", right after the click and before any update call. I keep the `NewsVorschauUpdate()` call and then check that both `NewsVorschau` and `NewsWeiter` are enabled. If the choice hadn't reached the form, the user couldn't go on. The preview button is pressed with `QTest::mouseClick` as well, not `click()`, so the test goes through real input the whole way. The seam still records which file preview was asked for, and that stays a single path to Brief.html.

For the news preview, the current test covers only a missing file. It checks that the window closes, that the title stays "NewsPreview" and that the view shows nothing. There is no check that the user is told anything. It also never covers an empty `FileName`, which is what happens when preview is reached with nothing chosen. I want both cases to say why the window disappears. I turn the missing-file block into a loop over the ".weg" path and an empty string. Each pass gets a `SCOPED_TRACE`, and the message-box recorder is cleared before each pass. For the empty name the expected text is "Es ist keine Newsletter-Datei ausgewählt.". For the missing file it is "Die Datei \"…\" ist nicht vorhanden." with the path inside the quotes. The close, title and empty-view checks stay for both, so a message never replaces the closing.

The preview code has to tell the two cases apart. Without a separate check for an empty name, it would look up a file with an empty name and probably give the "nicht vorhanden" text with empty quotes, which says nothing useful. The recorder is already used in other tests, so no new fixture is needed. I still need to confirm it catches boxes raised from `showEvent` or a queued close before `QTRY_VERIFY` returns.

The subject dialog gets a keyboard test beside the existing one, in three cases. In the first, the dialog is shown, `BetreffWeiterUpdate()` runs and Return is pressed in the empty `FE1`. The dialog must stay visible, because confirming an empty subject would send mail without one. In the second, a subject is typed and keypad Enter (`Qt::Key_Enter` with `KeypadModifier`) is pressed. The dialog must close with `Result` 1 and `Subject` exactly "Ausgabe 12/2026". Using keypad Enter covers the second key users press. In the third, a subject is typed and Escape is pressed. The dialog must close with `Result` 0.

How Enter and Escape reach the dialog is up to the form. It could be a default button, a reject shortcut or a key handler. The test checks only the outcome, so any of those can pass. What I do need to look at is whether the Weiter button's enabled state gates Enter. That is why both Enter cases run `BetreffWeiterUpdate()` before the key is pressed, the way a timer or edit signal would in the running app.